Copying and moving folders on Unix can reach outside the folders involved when symbolic links are present. If the destination already holds a link where a sub-folder should go, the copy is written through that link into whatever it points to. Moving a link to a folder handles the folder behind it instead of the link. Asking to empty a link removes the link itself. The check that a folder is not copied into itself compares path text only, so extra slashes, "." or links can slip past it. Operations should act on the links themselves and never touch what they point to.

Right now `CopyTree` walks the source and, for each real folder, recurses into `targetPath` without looking at what is already there. If the destination has a symbolic link or a plain file at that name, the recursive copy either fails on the file or writes through the link into a folder somewhere else. I want an `Lstat` on `targetPath` before recursing. Anything there that is not a directory gets deleted, and a real folder is then made in its place. If the delete fails, the walk returns `Next::kFail` with a debug line, so nothing is written through a link that stayed.

`copyOrMoveDirImpl` has two problems. The self-copy guard uses `IsSameOrBelow`, which trims trailing slashes and compares prefixes. "/x//a", "./a", ".." or a link in either path all get past it. The shared helper `kq::IsSameOrInside` is declared as comparing real locations by device and inode of each real parent, so I switch to it and drop the local function. It returns false when `outer` does not exist. For a copy the source has to exist anyway, so that case is fine.

The second problem is in the move path. The fast rename only runs when `Lstat` reports a directory. A link to a folder is not a directory under lstat, so it falls through to `CopyTree`. That probably copies the folder the link points to and then deletes it as the source of the move. I let the rename handle links as well as directories. When the rename fails, for example across devices, I copy the link itself with `CPxFile::CopyLink` and then delete the source link. I log a failure and return it without falling back to `CopyTree`. A dangling link goes the same way, since only `Lstat` is consulted.

In `RemoveDirUnix`, asking to empty a path with `removeSelf` false currently reaches the non-directory branch when the path is a link. That calls `RemoveFileNoFollow` and deletes the link, which the caller asked to keep. Following the link to empty its target is what must not happen either. So I refuse: set `error` to say the path is a symbolic link, log it, and return 0 with the link left in place. Whether callers treat 0 and a filled `error` correctly still needs a look at the call sites.

Other pieces move together with this. The loose-file copy in the patch jobs copies links as links and, with the same helper, refuses a source and destination that are the same folder. The no-follow tree removal becomes iterative. I still need to confirm that `CPxFile::Delete` unlinks a link rather than its target, because the replacement step in `CopyTree` relies on that.

Tests should pin down the following:
- Copying over a destination whose sub-folder is a link to an outside folder leaves the outside folder untouched and puts a real folder in the link's place.
- Copying "/x/a" into "/x//a/b", or into a path that reaches inside the source through a link, is refused.
- Moving a link to a folder leaves the folder's contents in place and moves just the link, both on the rename path and on the copy-then-delete path.
- Emptying a link with `removeSelf` false reports the refusal, and the link and its target both survive.